Reading a JPEG's EXIF Orientation is unreliable when the file has 0xFF fill bytes in front of its APP1 marker. The reader assumes that the "Exif\0\0" signature and the TIFF block begin at a fixed distance from the segment's first byte. With fill bytes present it misses the EXIF block, and such pictures show up unrotated. Several other places that walk JPEG markers have the same kind of problem, and each handles fill and stray bytes differently. Orientation should come out right for any header the rest of the program accepts, and the rules for what counts as a valid orientation should stay as they are.

FromJpeg gets the header segments from JpegMarkers::ReadHeaderSegments and looks for an APP1 whose payload starts with "Exif\0\0". It finds the payload at segment.offset + 4 and the TIFF block at segment.offset + 10. segment.offset is the first 0xFF of the segment, so if fill bytes stand before the marker, those offsets land inside the fill. The memcmp then fails and the file reads as Normal. ReadJpegFrame copes with this by stepping over the 0xFF run on its own. The thumbnail code in another file uses place.segment + 4 as well, and JfifDensity has its own loop that stops at the first byte that is not 0xFF. That makes four readings of the same structure, and they disagree.

I want one walker to work out where each segment's body starts and how long it is, fill bytes included, and every caller to use that. The marker module will then expose the body offset and body size of a segment and a lookup for the first EXIF APP1. FromJpeg only has to skip the six-byte "Exif\0\0" header and hand the rest to a TIFF reader. I could patch the offset arithmetic locally by skipping 0xFF bytes the way ReadJpegFrame does, but that would keep a fifth copy of the rule. It would also leave the private TiffBytes/FromTiff pair here, when the thumbnail code also reads IFD entries. A shared TIFF reader with ifd0, find, type, count and u16 covers both uses. The local class and the memcmp on "II"/"MM" then go away from this file.

The Orientation rules have to stay exactly as they are. The entry must be of type SHORT (3) with a count of at least 1. The value at entry + 8 must lie between Normal and TurnAnticlock, and anything else gives Normal. I'm keeping those checks in FromJpeg and leaving the byte-order and magic-number checks to the TIFF reader. find must return a negative index for a missing tag, a bad IFD0 offset or an entry that runs past the block. I still need to confirm that it does, and that it doesn't read past the end.

There are a few edge cases. The old code skipped an Exif APP1 whose length was no more than the header, so bodySize - ExifHeader must never go negative. I need to check that the EXIF lookup guarantees at least the six signature bytes before I subtract. A TIFF block shorter than 8 bytes must give Normal. Old behaviour took the first APP1 that carries the Exif signature and ignored other APP1s such as XMP, and the lookup should do the same. The walker probably needs to see the header up to the start of scan before it answers, so I'll update the header comment to say the data has to reach the compressed data rather than just the end of the EXIF block.

Other callers move along with this. ReadJpegFrame can read the body directly and use a shared frame-marker test. JfifDensity can use the walker and stop at the frame header. The thumbnail replacement can measure from place.tiff, so that fill bytes before the marker are kept. The JPEG-start check moves into the marker module. Because the walker now skips and counts stray bytes, the transform test that rejected garbage between segments no longer holds and should be replaced.

Tests should cover an EXIF JPEG with fill bytes before the APP1 marker, which must now report its Orientation. They should also cover both byte orders, a missing tag, a tag of the wrong type, a zero count, a value outside 1–8 and a truncated TIFF block, all of which must give Normal. An XMP APP1 placed ahead of the Exif APP1 must not hide the EXIF orientation.